The serial vips PNG benchmark (BM_VipsSerialPng30) does not measure anything real on machines with vips 8.14. arrayjoin crashes when it reads the .v intermediate files that vips itself wrote. The benchmark still reports timings as if the whole pipeline ran, and it must stop doing so. It should run end to end on that vips version, and any failed step must be reported as an error rather than a timing.

Right now each iteration calls vips thumbnail on every photo and writes a cN.v cell into the temp dir. It then calls vips arrayjoin on those cells to produce out.png, with one image across and a 15 pixel shim. With vips 8.14, arrayjoin crashes on its own .v files. The return value of every vips call is ignored, so a crashed pipeline still shows up as a normal timing. I'll switch the intermediates to uncompressed .tif. That keeps the step cheap to write and read, and arrayjoin handles it. I'll leave a comment explaining why we avoid the native format.

I'll also collect the results into an ok flag. The thumbnail calls and the arrayjoin call are chained with &&, so once one step fails the rest are skipped. If ok ends up false, I call state.SkipWithError. This assumes vips() returns a bool that signals success, which I probably need to confirm. Other vips benchmarks in the file may have the same unchecked calls and are worth a look. A simple check is to run with a broken vips binary and confirm the benchmark reports an error instead of a timing.